Closing the scanner window while a scan session is capturing leaves capture running. Frames can keep reaching the frame store while closing offers to clear it, and the laser, lamp and player feed may stay on. Closing should end the session the way Cancel does, with nothing written or reviewed.

ScanSession already has CancelSession, which ends a session with the status " Scan Session Canceled". Closing needs the same stop but has stricter ordering. The close path clears the buffer frames on disc, and that clearing now deletes every frame file, including those after a gap. So no frame may land in the store once the clearing starts. For that reason I turn camera frame delivery off first, through m_host.SetFrameDelivery(false), because that also drops frames already in flight. Only then do I set CancelRequested, call SetCapturing(false), clear SessionStarted, stop the frame spark timer, call SwitchOutputsOff and show the cancel status. Delivery stays off afterwards, since the window is going away.

I'm not reusing CancelSession directly because I don't know how it orders delivery against the store. If no session has started and nothing is capturing, the method returns early so a plain close stays silent. The window's close handler probably still needs to call this before the clearing prompt. A test should pin that frame delivery is disabled before capturing stops, that outputs go off, and that an idle close changes nothing.